In builds without the optional feature set, save upload and download, Memory Base upload, HuCard dump and GPRAM read-back only report that they were not built. These transfers should work in every build. A dump should also tell the caller whether the file was saved and the console left released.

This file supplies fallback definitions that call not_built with a command name ("save_up", "save_dn", "memorybase up", "dump", "gpram_dn" and others) and return 0. They stand in when the real implementations are not compiled. I want bkram_upload, bkram_download, memorybase_upload, hucard_dump and gpram_download to be real in every configuration, so their fallbacks have to go. If both a fallback and the real definition are linked, the build probably fails on duplicate symbols. The hucard_dump fallback would also no longer match the header, which now takes an int *ok. I keep the fallbacks for rom_upload, flash programming and the PAC/JIC programming, because those stay optional.

I still need to check that the build always compiles the sources holding these five functions. Callers of hucard_dump need updating for the new out-parameter. The header says the return value is the number of bytes read from the console, and 0 means the read failed and nothing was written. *ok is 1 only when the file was saved and the console was released, which means map 0 for the Memory Base.

A test should build the reduced configuration, run a dump and a save transfer against the emulator, and check the file contents. It should also check that *ok is 0 when the read fails or the release does not happen.